On a first start the program fills the picture banks with example images in the new data root. If the disk fills up partway through, the user is probably not told, and a bank can end up holding only some of its examples, or even a truncated file. Each bank should get either all of its examples or none, with no partial file left behind. One message box, in the interface language, should list every bank that got none, with how many pictures it lacked and the system's reason, so the user knows what is missing and why.

Today the starter fill writes examples one picture at a time. `writeMissing` takes a single relative path and image. It finds the folder whatever the case of its name, skips a file that already exists, and records what it wrote in `written`. Each file succeeds or fails on its own. When the disk runs out in the middle of the mannequins, the banks before that point are fine, but the bank being filled can keep a few pictures or a short file. The banks after it fail one by one, and as far as I can tell nothing gathers those failures into anything the user sees.

I want the bank to be the unit, not the file. In the starter code each bank becomes a list of examples plus its name in the five interface languages. All of a bank's missing files go through one `platform::WriteBatch`, so they take their names together or not at all. `writeMissing` then reports whether the batch succeeded, how many pictures were missing, and the reason text. Each bank that fails becomes a `StarterBankFailure` holding its names, that count and the reason. Drawing each picture lazily through a `std::function` keeps images we never write from being drawn.

I considered one box per failed file and one box per failed bank. A full disk usually makes every later bank fail too, so either would bury the user in boxes. Stopping the fill at the first failure would leave the later banks unnamed. So the fill carries on, collects every failure, and shows a single box at the end. The text and title come from a pure function, `StarterCopyFailureBox(failures, language)`, so each language can be checked without touching the disk or the dialogs.

For the fill test I use the write-fault hook with a budget of Fabrics + Canvases + 1 writes. The 12 fabrics and 8 canvases fit, one mannequin gets through, and then the mannequin batch fails. The box must then have exactly four non-empty lines. The first is the French lead, "Les images d'exemple de ces banques n'ont pas pu être…". Then come "- Mannequins (5 images) : ", "- Accessoires (12 images) : " and "- Objets (6 images) : ", each ending in "No space left on device". The title is "Message de Couturaline". On disk, Tissu and canvas hold exactly their counts. Mannequins and Formes are empty, and so is the whole accessoires tree, subfolders included. I list hidden files too, so a leftover temporary from the batch would show up. The state must match the disk: `ListBox1` holds the 12 fabrics, `Banks.MannequinCount` is 0 and `ListBox7` is empty.

The language test builds a single failure by hand (Mannequins, 5 pictures, a "Cannot write … No space left on device" reason). For each of the five languages it checks the exact lead, the blank line, the bank name in that language and the word for pictures ("images", "pictures", "immagini", "Bilder", "imágenes"). It also checks the title in each language, from "Message de Couturaline" to "Mensaje de Couturaline". Comparing the whole string with the reason appended pins down the separators and punctuation, which differ between the French and English leads.

Beyond this test file, the starter code needs the new header types and the batch writing. The fill at start-up has to show the box through the usual dialog path and refill the lists from what is actually on disk. The test sets `Shell.DataRootCreated` so the fill runs as on a real first start. It also resets the fault to `None` straight after the call so later tests are not affected.